A keyed launcher still fetches the signed release's downloads from their old plain host paths. It should fetch each one as the object named by the hash the accepted manifest gives. A name the manifest does not list should end the run as a release refusal. A path that does not fit should end it as an ordinary download failure.

This header already gathers download helpers that end a run with the final post. One is PostDownloadFailure, which reports a path that does not fit as kDownloadNoRemotePath. The release side now gains ObjectRemoteOf. It composes the object path under the host path and game from the manifest's hash. It returns NotListed after logging a refusal, or TooLong when the path does not fit. Each caller that downloads a signed file would otherwise switch on that result and post for itself. So I add one helper here that does the switch. It takes the record, the manifest, the name and the output buffer, and it returns false only once the final post has gone out. NotListed maps to PostReleaseRefused. TooLong logs the "Path Too Long" line with the objects folder and reuses PostDownloadFailure. That keeps the two outcomes apart: a missing listing is a refusal, while an overlong path is not.

The header now needs release_manifest.h. Callers such as UpdatePaths, which now takes an optional release, will probably use this helper or ObjectRemoteOf directly. Tests should cover three cases. A listed name should give the composed path and post nothing. An unlisted name should post exactly one refusal. A buffer that is too small should post kDownloadNoRemotePath.